The messages that the video preview shows when it cannot produce a clip, and the notes it adds to a clip, are hard-coded Chinese. They stay Chinese when the interface runs in another language. Examples are "无法读取源文件", the transition-start note, and the "beyond the new video's length" errors. Other parts of the app, such as converting, output checking and watermark placement, are being made translatable at the same time. The preview should follow so that a translated build shows these reasons and notes in the user's language. Without a translation the current text should stay exactly as it is.

Right now RenderPreview builds every user-facing string with QStringLiteral. That covers several cases: the refusal when request.folder is empty or relative, the two source problems (an empty duration or no video in the facts), and the note about where a transition clip starts. It also covers the "too short for a random transition" note, the two exact-mode range errors, and the message when a successful run cannot be placed in the folder. A literal is a fixed string and lupdate never sees it, so no translation file can ever reach these texts. This is why the preview speaks Chinese whatever language is installed.

RenderPreview is a free function, not a QObject member, so tr() is not available. QCoreApplication::translate with an explicit context is the direct replacement. I'll use the context "EditPreview" so translators see these strings grouped under one heading. The other code being converted in the same effort uses contexts named after its area ("ConvertJob", "OutputCheck", "EditJob"), and this matches that habit. I could mark the strings with a no-op macro and translate them where they are shown, but the reasons and notes are stored in piece.log and piece.notes as finished QStrings. Translating at the point of creation is the only place where the text is still known as a source string.

A few details need care. In the two exact-mode errors, the string is kept in `problem` and formatted later with arg(start, outputSeconds), so each translation must keep both %1 and %2. The transition note also needs its %1. The folder message is still built by concatenation, "无法把预览片段放到 " plus folder. The translator gets only the fragment with its trailing space and cannot move the path. That is acceptable for now, but a %1 form would suit word order better. It should also match how the matching "无法在 … 中写入文件" message is handled elsewhere. The duration/facts branch still picks between the two texts with the same condition. Only the wording's source changes.

This file also needs QCoreApplication declared. The other files gain an explicit include for it, and I need to check whether this one already has it or only gets it indirectly. The project's lupdate setup should also be checked to confirm it scans this source. Then the new EditPreview context will land in the .ts files.

A test should confirm that with no translator installed, each failure path gives exactly the same reason text as before. Useful cases are a relative folder, an unreadable source, a start beyond the output length with the numbers filled in, and the transition note with its number filled in. A second check could install a small translator for the "EditPreview" context. It would then assert that a reason such as the relative-folder message comes back translated, and that the arg placeholders are still substituted.